Bill rows carry a class code ("G" for a work-type group, "S" for an item) and a one-character kind code, but every module spells these out on its own. The merge code compares against raw "G"/"S" literals and keeps a private list of locked kinds. The loader and the grid-editing rules repeat the same tests, some case-insensitive and some not. The meaning of these codes should be stated once and shared, so the modules cannot drift apart and each rule reads as what it means. Behaviour should stay the same, including where case is ignored.

In the merge file, MergeRow decides whether it is a group by comparing cls with u"G". That check drives LevelText, QtyText and ValueText. MatchOldBidRows skips anything whose cls is not exactly u"S". It also holds a function-local static QStringList of "1", "2", "3", "4", "7", and when g.readsACode is set it uses that list to refuse matches on locked kinds. The loader's isGroup uses a case-insensitive compare. The grid rules file has its own IsLockedKind and IsEnterTargetKind. These are the same ideas written three different ways, and the locked list now lives in two places.

I plan to put the vocabulary next to BillRow in data/BillRow.h. IsGroupClass and IsItemClass will take an optional Qt::CaseSensitivity that defaults to case-sensitive, so the merge and grid call sites keep their exact comparison and the loader passes Qt::CaseInsensitive to keep its current behaviour. The kinds become an enum RowKind over char16_t, with predicates built on a whole-text, single-character test: IsLockedKind, IsEnterTargetKind, IsPricedItemKind and IsSundryKind. I won't make the merge file call the grid rules' IsLockedKind, because that would tie data-level matching to editing rules. Inlining the merge list's QStringList::contains would only add a fourth copy.

I need to check that the old and new tests agree. QStringList::contains matches whole strings, so "01" or " 1" was never locked, and the new single-character test keeps that. The grid version already checked size() == 1. Untrimmed classes such as "S " were not items before and still are not. Case-sensitive stays the default, so only the loader's isGroup ignores case, as it did already. The merge file needs the new include and using-declarations for the class helpers, and its include block gets re-sorted. The merge file calls IsLockedKind with the full tv::data:: prefix. The grid file drops its own definitions and picks up the shared ones. Whether it has a using-declaration or include for IsLockedKind and IsEnterTargetKind still needs checking, and so does any header that declared the old tv::bill versions. RowStatusText in the loader should switch over as well.

A table test should pin each kind from "0" to "9" against each predicate. It should also cover "", "06" and " 6" to guard the whole-text rule. For classes, "G" is a group and "g" is not by default but is when case is ignored. "S " is not an item, kItemClass is, and KindCode(RowKind::Provided) should come back as "8".